The Windows event-log history ignores sleep and wake records, so the timeline shows boots and shutdowns but not when the machine slept or resumed. These events should be read from both legacy .evt files and .evtx files. A wake event should also carry its sleep and wake times where the record gives them.

Today IsKeptEventId only asks EventKindOfId, so any id outside the fixed set (6005, 6006, 6009, 7035) is dropped before decoding. That early filter runs ahead of the chunk reader's decoding, so power records never reach the decoders. The ids of sleep and wake events are not unique to the power providers, though. The id alone cannot decide the kind, so the filter can only say an id may be a power event. The decoders then confirm it by provider or source name through PowerEventKind. I widen IsKeptEventId with MayBePowerEvent rather than adding power ids to EventKindOfId. Putting them there would mistype records from unrelated sources as sleep or wake.

In the evtx reader, TLogEvent has to be created before the time checks so the power check can set its Kind. The existing per-kind detail filling should run only when EventKindOfId matches. For wake records I read the first two data values as either FILETIMEs or text. If either one fails, I leave the event without those times. The legacy decoder falls back to a power path when EventKindOfId rejects the id.

Tests should pin down three things. An id shared with a non-power source is skipped. A wake record with two parsable times applies them. A wake record with one or no usable string is still kept, without times.